The rules for writing an edited value into a record field by its type exist only inside the whole-grid copy, GradeParaRegistro. Binary types are skipped, a Boolean is written only when the value is really Boolean, automatic-number integers are left alone, non-numeric numbers become Null, and empty text becomes Null where the field refuses it. Any other place that needs to write a single field has to copy that switch or push a whole grid through. I want those rules usable for one field at a time, with the grid copy behaving exactly as it does now.

Right now GradeParaRegistro walks grade.Linhas() and skips rows that are Desconectado or whose Nome has no field in the record (registro.TemCampo). For every other row it runs a switch on l.Tipo that decides what reaches registro.Define. All the type knowledge lives in that switch and is tied to LinhaGradeB, because it reads l.Nome, l.Tipo and l.Valor directly. So nothing else can write one field under the same rules without going through a grid row.

I'll move the switch into a free function that takes the record, the field name, the type code and the value, and leave the grid copy as a loop that filters rows and calls it. I prefer that to letting other callers build a throwaway grid or copying the switch. A copy would let the rules drift apart, and a fake grid would drag the row's Desconectado flag and the TemCampo check into callers that may not want them. The row filtering stays in GradeParaRegistro, because only the grid has disconnected rows. Because TemCampo is not part of the new function, a caller that writes a field directly probably has to check for the field itself.

The behaviour has to stay identical, so the fine points must survive the move. TipoLong still falls through to the numeric case only when registro.AutoNumero says no. A Boolean type with a non-Boolean value still writes nothing, so the field keeps its old value rather than becoming Null. Empty text becomes Null only when the value is a String with an empty rawString and PermiteVazio is false. Any unlisted type code still goes through Define unchanged. The header needs a declaration for the new function, and the comment on GradeParaRegistro should point to it instead of repeating the type rules.

A test should fill a stub RegistroEdicao and check each branch of the new function on its own. It should confirm nothing is written for binary types, for a Boolean type with a string value, or for an autonumber Long. It should confirm Null is written for a non-numeric Double and for empty text where PermiteVazio is false, and that empty text is kept where it is true. A grid test should also confirm that disconnected rows and rows with no field are still skipped.